When a write to the instrument breaks off partway, say because the line drops or the instrument vanishes, the program leaves a journal entry behind, but the window gives the user no way to deal with it. Nothing tells the user that the instrument holds a half-written set of settings, or in which group the write stopped. There is also no menu command to finish the write or to put the old settings back. The "Прибор" menu should offer both actions. After a comparison, or after a write of changes that fails, the window should notice an unfinished write for the identified instrument and offer them.

Today the "Прибор" menu holds the comparison, the write of changes, the backups and the backup-before-write toggle. OnCompare builds its DeviceSettings instrument inside the job lambda on the link thread and drops it once the differences have been collected, so the follow-up that opens ComparisonDialog never knows which instrument was read. OnWriteChanges is worse. Its ChangesWriteOutcome and the ExchangeResult are locals of the job, the job returns only a status string, and there is no follow-up at all. When a write stops partway, the journal entry stays on disk, and the user sees nothing beyond a failed status.

The window needs two new menu items, "Дописать" and "Вернуть как было", wired to one handler, OnRepair(RepairKind), that takes kResume or kRollback. The session already gains FindRepair and RepairWrite to identify the instrument, plan the repair from its journal and write the target settings as a write of changes. The window only has to call them, and that work lives in a separate file. In this menu file I add a separator, the two actions with object names so tests can find them, and the connections.

To let the window look up the journal after a command, the data the link thread produces has to outlive the job. The instrument, the outcome and the ended result therefore move into shared_ptrs that both the job and the follow-up capture. I considered letting the job itself inspect the journal. But any box that offers the repair must open on the window's thread, just as the comparison dialog does, so the lookup belongs in the follow-up. That is LookForUnfinishedWrite(instrument, r, began).

A write that ends badly should also say where it stopped. I record began = std::time(nullptr) before the write, so that only an entry begun at that time or later counts as the write's own. An older leftover entry should not be reported as this write's stopping point. I clear progress_group_ before the write, so the group the progress panel shows last belongs to this run. The status text moves into ChangesStatus(r, outcome), so the repair path can share it. That covers "nothing written" and the count of written settings, which the lambda formats today.

There are edge cases. A comparison that fails leaves the optional empty, and the follow-up returns early without the lookup, because the instrument was probably never read fully. A write of changes that succeeds still runs the lookup with result::kOk, which should find nothing. Tests should pin that both menu items exist under their object names and trigger the matching RepairKind. They should check that a failed write of changes reports its stopping group only for an entry begun at or after the write's start. They should also check that a successful comparison on an instrument with a leftover entry offers the repair.